After a hardware query, the icons for the logger's hardware are placed down the left column at a fixed pitch of one row per icon. An icon whose body is taller than that row runs into the icon below it, connectors and all. Its caption also ends up closer to the next icon than to its own, so the net is hard to read. Icons in the input column should never overlap, counting their connectors. Each caption should sit under its own icon and be nearer to it than to any other. The top-row icons should stay where they are.

CreateHardwareIcon places each input-column icon at InputIconRect(inputRow_), with rows a fixed kRowPitch apart starting at kFirstRowY. It bumps the row counter whether or not an icon is made. Relay, alarm, LED and digital-output icons switch to the top row through takeTopRow, and that gives the row back. Nothing looks at how tall the icon body really is. A body plus its caption plus the connectors standing above the next icon can need more than one pitch, and then the icons collide.

I'll keep the fixed grid and carry a running offset, inputShift_, that every later input-column icon is moved down by. After an input-column icon is added to the document, I take its top, its BodySize height, a caption line, a small gap and the next icon's connector rise. If that total reaches past the next row's nominal top, the offset grows by the overshoot. It is clamped at zero, so short icons never pull rows up. Recomputing every position from scratch would also work, but the offset leaves InputIconRect and the documented layout untouched for ordinary icons. I need a flag set inside takeTopRow so top-row icons neither get the shift nor add to it. The kUpdateViewsId path returns before any icon exists, so it adds nothing. An icon the net already holds is probably returned early and so doesn't grow the offset. That needs a look, because an existing tall icon could still crowd the next row.

The header comment describing the layout needs updating, and the class gets the new member and helper. The captions test should check two things over a whole queried net. First, no two icons' drawn areas intersect, connectors included. Second, each caption's rectangle is no farther from its own icon's drawn area than from any other icon's.